When a saved file has two child mementos with the same name under one object, for example after damage or hand-editing, loading throws and the whole file is lost. The first child should be kept, the duplicate reported with file and line, and the rest of the file still read.

Today LoadFromFile builds each child memento and reads it completely from the stream. Only then does it call AddChild. When AddChild returns false because a child of that name already exists, it throws a fail error. So one duplicate child makes the whole load fail. In the existing test the names "kid" and "Kid" collide, so the name match is probably case-insensitive. A stray duplicate should not cost the player the rest of the saved data. I will replace the throw with a report through diag::ReportAt. That needs the Diagnostics include. The report uses savedFile.SourceName() and savedFile.Line(), and its message says the first is kept. The line is probably just past the duplicate's "end", because the child has already been read by then.

I keep the first child rather than the later one. AddChild already adds nothing on a clash, so nothing has to be removed or swapped. The stream is already past the duplicate, so the loop simply goes on. Any grandchildren inside the dropped child are lost with it. Other bad data still throws DataError.

The header comment on LoadFromFile needs a line about this. The test case that expected a throw for the duplicate has to move out of the broken list. A new test should check three children where the second repeats the first's name. It should find two children, "kid" still holding state "x", exactly one report, and the stream at its end.